When an EPUB chapter's source breaks a line in the middle of Chinese or Japanese prose, the reader shows a stray blank between two characters. "能招\n  降纳" comes out as "能招 降纳". Browsers follow CSS Text 3 here. A line end between two wide East Asian characters, or next to a zero-width space, vanishes, and everywhere else white space still collapses to one blank. The reader should do the same so CJK books read without spurious gaps. Spaces the author typed between ideographs must stay, and mixed CJK/Latin and plain Latin text must keep their single blank.

Today collapseHtmlSpaces walks the text character by character and turns every run of HTML white space into one blank, tracking `space` so a leading run after white space is dropped. It makes no distinction between a typed space and a line end in the source. For Chinese and Japanese that is wrong: authors and converters wrap long lines of XHTML freely, and the break turns into a visible gap between ideographs. CSS Text 3 says a segment break between two wide East Asian characters is removed, and one beside a zero-width space is removed as well.

I'll change the loop to consume whole runs at a time and remember whether the run contains a '\n' or '\r'. Only such a run is checked against its neighbours, through a small predicate, segmentBreakVanishes. The predicate looks at the character just before the run and the one just after it. It returns true if either is U+200B. Otherwise it defers to the project's isIdeographicAt, which is probably the right place for the East Asian test rather than a new range table here. isIdeographicAt takes an index into the view, so it should cope with surrogate pairs. That matters for characters in the second plane, such as U+2000B.

A run at the very start or end of the text has no neighbour on one side and falls back to the usual blank. I'm deciding per text view, so a break that straddles two inline elements (say, at an </em> boundary) still yields a blank. Fixing that would mean tracking the last character across calls, which I leave for now. A "\r\n" pair is one run, so it is handled once. A plain space between ideographs is not a segment break and stays.

The existing test, inlineSpacesAndEntitiesSurvive, becomes data-driven so the old entity and space case stays alongside the new ones. The new rows cover:
- a line end with indentation between Chinese characters, which must vanish;
- a CRLF between kana and an astral ideograph, which must vanish;
- a typed space between Chinese characters, which must stay;
- a line end between Chinese and Latin, which becomes one blank;
- a line end between Latin words, which becomes one blank;
- a line end beside a zero-width space, which vanishes and keeps the U+200B.

The bytes go in as raw UTF-8 inside the paragraph so the source line ends are real.